When a title run from its sources hits a run-time error, the developer only gets the system's dialog, in its own language. Nothing says which source file, line and column the failing statement is on, or which GOSUBs led there. In development mode, meaning the title was compiled through the compiler link or its debug switch is on, each error should also print one English line on stderr in the form compilers use: file:line:column, the error number, and the GOSUB chain outermost first. Editors and terminals can jump to that place. The dialog's text must stay exactly as it is.

Today the error reporter records the error, traces it and calls ShowErrorDialog with the message built from the error texts. CurrentLocation already finds the script file and line for the dialog's location prefix and its edit button. None of this reaches stderr, and it says nothing about the call stack. I want an extra stderr line in development mode. I will not change the dialog, because its text comes from the system's error texts, is localised, and is what a player would see.

The line gets its place from the running task. Each call frame holds the script and line the GOSUB came from (returnScript, callLine), so walking the frames up to callDepth and then adding the current position gives a trail, outermost first. The last spot is the error's place. The earlier spots become the "GOSUBs, outermost first:" chain, joined by " > ". When no script is running there is no place, so the line falls back to "korvas: run-time error N". For this I need to make CurrentLocation take a const Engine.

The column is the subtle part. It is the statement's first character, counted in characters and not bytes. A leading UTF-8 byte-order mark is not a character of the line. Tabs and spaces are skipped, and so is the ideographic space, whether it is the three-byte UTF-8 form or the two-byte Shift-JIS form. CR before LF has to be tolerated. A line beyond the end of the source, or line 0, gives 0, and 0 means the column is left out. That also covers titles run without their sources, where the sound path reports just file:line.

The first test pins the column helper down case by case. LAYER at the start of a line is column 1. Two spaces after a BOM make column 3. Two tabs make column 3. An ideographic space plus a normal space make column 3 in UTF-8, and two ideographic spaces make column 3 in Shift-JIS. The out-of-range lines give 0.

The second test is end to end. It builds a game directory with the compiler symlinked as system/ZQCom/ZQCom and debug = 0, so development mode has to come from the compiler link alone. main.kvs GOSUBs to *outer in lib/calls.kvs. *outer calls *inner from inside an IF. *inner does a computed GOSUB to a label that does not exist, which is error 108180. The run must exit with status 3. stderr must contain "lib/calls.kvs:7:4: run-time error 108180; GOSUBs, outermost first: main.kvs:3:1 > lib/calls.kvs:3:3". Column 4 comes from a tab plus two spaces, and the subdirectory has to appear in the displayed name. The dialog's "[対象ファイル]" text must still be present.